Before either instance of the script starts, the service checks whether the script, its folder or the root can be changed by broad groups such as Everyone or Users. That misses two cases. A single named account that is not an administrator may hold write rights. A folder above the root may also be open to others, letting them replace the whole tree. The installer's check of its executable has the same gap. Only the system, the administrators and the host's own account should be able to change anything along the path, up to the volume's root. The stop request must also not stall waiting on a domain controller.

Today IsInstallationProtected copies qelctl and calls CheckWhoCanChange three times: on the script, then on its folder, then on the root. Between calls it cuts the copy at an offset worked out from sizeof SCRIPT_NAME and sizeof SCRIPT_SUFFIX. Underneath, FindBroadWriter only looks for well-known broad groups. So a DACL that grants write to one ordinary account passes. Nothing above the root is looked at, even though whoever can change or replace a parent folder controls everything below it. The installer's IsExecutableProtected has its own copy of the same idea. It checks the file and then its folder, and it needs a special case so that C:\vizad.exe yields C:\ as the folder. Two hand-written walks over the same question are already drifting apart.

I want one routine in its own access module that takes a full path and the number of folders the host runs from. It walks every folder up to the volume's root, and it treats everyone other than the system, the administrators and the host's own account as an outsider. The service passes 2 for bin and the root, and the installer passes 1. I prefer this to widening the list of groups in FindBroadWriter. A deny-by-default rule covers named accounts without my having to enumerate anything. The count also lets the decision tell a file the host runs from a folder it runs from and from a folder above them, which may reasonably grant different rights. The old declarations come out of host.h. FormatText probably moves next to the new code, which composes its messages with it. I also take the last error once in GetLastErrorText, so the printed text and code belong to the same failure.

Naming the account that can change something means a lookup, and that may wait on a domain controller. ServiceStop runs on the thread that answers every control, so it must not block. I add a flag: the start names accounts, and the stop reports the SID string instead. The check itself stays the same in both cases.

Tests should pin the decision down through descriptors written in SDDL or built byte by byte. They should cover a NULL DACL, conditional callback ACEs, the host's own account allowed, another account refused and a service SID such as TrustedInstaller. The walk needs a fake that returns a descriptor per path and records which paths were read. With it, a test can confirm that every folder up to the volume's root is read, and that a missing path turns into an error rather than a pass.